Denying execute permission on a shared file fails outright on file systems that keep no user extended attributes, such as ramfs. The call returns false and leaves every execute bit in place, so a program stays runnable even though the caller asked for it not to be. Denying should work there too. Allowing execute afterwards should make such a file runnable again for whoever may read it, since the exact bits cannot be remembered. The existing execute test should skip on a temporary folder without extended attributes, and a new test should cover that case.

Today `DenyExecute` reads the file's mode with `fstat` and collects the execute bits. It merges them with any earlier record from `ReadDeniedBits`, writes the result into the `kDeniedExecuteAttribute` extended attribute, and only then clears the bits with `fchmod`. `ReadDeniedBits` folds ENODATA and ENOTSUP together into "no record" (0), and every other error becomes -1. On a file system without user extended attributes, `fsetxattr` then fails and `DenyExecute` returns false without touching the mode. The header comment documents this on purpose. `AllowExecute` has the mirror behaviour: ENOTSUP reads as 0, so it returns true and does nothing.

The root cause is that the record and the permission change are tied together. When the record cannot be kept, the permission change is dropped as well. That is the wrong priority for callers who want a file not to run. I could keep the record somewhere else, such as a sidecar file, but that adds clutter and another thing that can drift. Instead I separate "no record yet" from "records are impossible here". `ReadDeniedBits` becomes `ReadDeniedRecord`, which returns a small `DeniedRecord` with `readable`, `supported` and `bits` fields. Other errors still count as unreadable and still fail both calls.

With that in place, `DenyExecute` writes the attribute only when it is supported, and it always clears the execute bits. I also tolerate ENOTSUP from `fsetxattr` itself, in case the read and the write disagree about support. For `AllowExecute` on an unsupported file system, I cannot know which classes had execute. If the file already has any execute bit, denial probably never happened, so I leave it alone. If it has none, I give execute to each class that has read, by shifting the read bits right by two (S_IRUSR to S_IXUSR, and the same for group and other). When a record is supported, the existing path stays as it is: OR in the recorded bits, then remove the attribute, tolerating ENODATA.

There are edge cases to accept. A data file with no execute bit that is passed to `AllowExecute` on such a file system becomes executable for its readers. The restored mode also need not match the original. A file at 0754 denied to 0644 comes back with execute for other too. The new header comment must say this plainly, and the claim that `DenyExecute` fails without extended attributes has to go. A file that is readable by nobody gains no execute bit at all.

The test file needs a shared helper, `MountPrivately`. It does the unshare-and-mount dance that the full-disk test currently inlines, and it is generalised to any file system type. Its failures stay "skip:" reasons. The existing `ExecuteBitsAreDeniedAndRestored` test assumes the temporary folder records attributes. It should probe with a `setxattr` and skip on ENOTSUP, pointing to the new test.

The new test mounts ramfs privately in a forked child, because ramfs keeps no user extended attributes. It creates a file, sets it to 0754, and calls `DenyExecute`. It should check that the call succeeds and that no execute bit remains. It should then call `AllowExecute` and check that execute comes back for exactly the classes that can read. A second `AllowExecute` should change nothing, since an execute bit is now present.